The test helper that runs the writer feeds every complete image (results MatMemorySaveOK and MatMemorySavePieceNG) to the independent reader but never checks the verdict. A malformed image can pass unless a test looks on its own. Every complete image should have to pass the reader, with the reader's report shown when it fails.

Today `Write` runs the writer and flags any byte written beyond the capacity. On the two complete results it stores `ktdread::ReadKtdImage` of the written count's bytes in `w.read`. Nothing checks `w.read.ok()`, so the reader's judgement counts only in tests that look at it themselves. Those that only check the result code or the count would let an image the reader rejects go through. I want the check at this single point so every caller gets it. That means adding an `EXPECT_TRUE(w.read.ok())` that streams `w.read.report()`, so a failure says what the reader found.

I use EXPECT rather than ASSERT because `Write` returns a value and the caller should still get `w` to inspect. The fixed header-size constants are going away from the shared header in favour of the 41 + T relation. Callers that used them probably need a look. So do any tests that deliberately expect a complete result that the reader rejects, because each of those would now fail.